The RGB-to-Y'CbCr conversion of PPM source frames is hand-written inline in the frame reader, with its own compile-time SSE2 branch. It should be chosen by CPU level like the other encoder kernels, so every level can be checked against the plain version.

Today FrameReader::ReadPpmStream converts each RGB row itself, in a loop that handles two pixels at a time under __SSE2__ and then finishes the rest scalar. It uses kr_, kg_ and kb_, which Configure sets from matrixCoefficients. Every other per-level routine of the encoder sits in the EncoderKernels table that EncoderKernelsFor fills from cpuFlags. The kernel check harness, though, can only compare levels through that table, so this path never gets compared. I add an rgbRowToYcc entry: a plain version for the base table and an SSE2 version assigned inside the existing kCpuSse2 block. To keep the aggregate readable as it gains a ninth member, I lay it out two per line.

FrameReader then needs the table, so Configure takes the kernels and stores the pointer. The three weights go into a weights_ array so that they can be passed as a single pointer. The SSE2 version should probably keep the same double arithmetic as the plain one, so the outputs match. A test should compare plain and per-level results for every matrix's weights, across widths from 1 up, including odd widths, with random, extreme and mid-grey pixels. It should also use guard bytes around the outputs to catch writes past `width`.